The desktop save and the engine's single steps each run their own copy of the locked folder step: settle what an earlier run left, stage files, then replace them together. The copies have drifted apart in how they back out. Both should behave identically, so that a refused step always leaves the folder's files as they were.

Today `save_timetable_as_one_step` and the `one_step` template each take the folder lock themselves, settle with `or_settle_run_files`, call `or_run_files_begin`, run their work and then commit. They back out differently. In `one_step` the lock sits inside the `try`, so `or_run_files_abort` runs only after the catch handlers, when the lock is already released. It also runs when settling failed and nothing was begun. An exception that is neither `EngineFileError` nor `EngineError` skips it entirely. The save path aborts under the lock, both when the gather throws and when the commit fails. I will move the save path's version into one helper, `or_run_folder_step`, next to `or_lock_school_folder`.

The helper takes the gather as a `std::function`, a source and two line numbers, because the save path reports settle and commit failures at different lines (37 and 36), while `one_step` uses 80 for both. `one_step` then only captures the gather's result and keeps its catch handlers that return -1. It drops its own abort, because the helper aborts before it rethrows. The helper needs its declaration in a header; I should also check whether that header already includes `<functional>`. A test should pin down three cases: a commit the disk refuses leaves the week, the exemptions and the stand-by hours untouched; a throwing gather is aborted while the lock is still held; and the error names "orario.kt-commit" when no file name comes back.